The name-index equivalence test only compares plain catalog files. Archive entries are never covered, so a search that takes the index route could find different archive rows than the plain statements do, and the test would not notice. The test should also put archive entries into the catalog and search with archives on. That way, every pattern and criterion still has to agree row for row, archive contents included.

At present the fixture catalog adds ordinary files under a few parent folders, then commits. The search helper builds a TalSearch, sets the name index on or off and runs the criteria. It never asks for archives, so the index path over archive entries is never compared with the statement path. I want archive entries whose names repeat the file names. Each pattern then matches in both places, and any difference between the index and the statements shows up. I add a "backup.zip" file under parents[1]. Inside it goes a folder entry "src" with id 1 under root 0. The Names() pairs then go below that folder as entries, ids starting at 2 and stopping after 80, each with varied size and fileTime so the size and date criteria cut through them too. The helper then calls SetArchives(true) for both runs.

Putting the entries below a folder entry, rather than straight at the root, covers parentId handling for nested entries. The extension narrowing now leaves an extension that starts with literal characters to the extension's own index, unless names match in any order. So the row-for-row check over each Variant should also cover archive rows matched by extension. I also update the test comment to say that archive entries are included.